The address space corrector is slow on modules that need many specialised clones or many return-type rewrites. Each clone goes through LLVM's general cloning machinery even when the callee carries no metadata or other extras. Each return retype rebuilds the whole clone table, so the cost grows with the number of clones made so far. I want both steps to cost roughly what the work itself costs. The output must stay exactly the same, including value names, use-list order and attributes, so existing expectations and later passes see no difference.

Today `CloneFor` creates the new function and names its arguments. It fills a `ValueToValueMapTy` with argument mappings and then calls `CloneFunctionInto` with global changes. `RetypeReturn` builds a fresh `std::map` of every entry in `clones_` on each call. In that copy it swaps `&function` for `retyped` wherever it appears as a key's callee or as a mapped clone, then moves the new map back into place.

These cost more than they need to. `ValueToValueMapTy` keeps value handles for every entry, and the value mapper is built to remap metadata, debug info and constants that may refer to mapped values. A callee with none of those pays for the generality anyway. The rebuild in `RetypeReturn` costs O(number of clones) per retype. Across a run that makes many clones and retypes many returns, the total is roughly quadratic.

For cloning, I add a cheap check. The callee has no function metadata, personality, prefix or prologue data. No block has its address taken. No instruction has metadata (debug locations included) or a `MetadataAsValue` operand. Only then does a plain copy run: copy the blocks and instructions into a `DenseMap`, then remap operands and PHI incoming blocks. Everything else still goes through `CloneFunctionInto`. I do not write a full replacement that handles debug info, because getting its mapping right is far more work than the common case needs.

To keep the output identical, I have to mirror what the mapper does. Names are set in the same order, so name uniquing picks the same suffixes. Every operand is set again, even when it maps to itself, so use lists are rebuilt in the same order. Attributes are copied over while the clone keeps its own list for the moment. Parameter attributes are then placed by each argument's mapped position. Constants cannot refer to instructions or blocks once blockaddress is excluded, so leaving constants untouched is right. A self-call still names the original callee, just as the mapper leaves it, since the callee is not in the map.

For `RetypeReturn`, I add a reverse index `cloneKeys_` from each clone to its key, using a `CloneKey` alias in the header, and `CloneFor` records the key there. When the retyped function is itself a clone, its entry points at `retyped` and moves in the index. Entries whose callee is the function form one contiguous run in the ordered map. That run starts at `lower_bound({&function, {}})`, because an empty type vector sorts first for a given pointer. I extract each such node, rewrite its key's callee, update the clone's reverse entry and reinsert the node. `retyped` is new, so nothing collides. Anything else that erases from `clones_` must also keep `cloneKeys_` in step, and that still needs a look.

Tests should pin down several things. A plain callee and a callee with debug locations must clone to the same printed IR, with the same names and uniquing suffixes. PHI nodes across blocks must pick up the new incoming blocks. Parameter attributes must survive. For retyping, I want two cases: retyping a callee that already has clones, and retyping a clone. In both, a later `CloneFor` with the same types should find the existing retyped clone rather than make a new one.